When a travel order is set, the preview's statistics give only the reordered job's own rapid length and times. Nothing shows how the job would compare cut in the font's order, so a user cannot tell whether the travel order helps or by how much. When a TravelOrder is in force, the statistics should also give the font-order rapid length, the rapid length saved and the minutes saved, for text, arc, ellipse, sequence and batch jobs. Without a travel order they should stay as they are. The same figures should be available from the command line through a `job-stats` action.

Today `AddPlan` draws one item of a plan. It then sets `scene.stats` from `PlanStats(plan, options)`, which adds up the statistics of every program of the plan. That describes the job as it will be written, and nothing else. The travel order only reorders the cuts, so the useful figure is the difference from the same job with `TravelOrder` at 0. To get it I have to plan the job a second time with plain settings and measure that plan in the same way.

The awkward part is that `AddPlan` only receives a finished `JobPlan`. It cannot rebuild it, because its two callers build plans differently. `BuildPreview` goes through `MakePlan(job, {settings, font, rows, codes})`, and `BuildBatchPreview` goes through `PlanBatch(settings, table, layout, font)`. I could branch inside `AddPlan` on the kind of job, or give `JobPlan` a way to re-plan itself. Either would push knowledge of the inputs into places that do not hold them. Instead I make `AddPlan` a template that also takes a callable. The callable turns a copy of the settings into a fresh plan, and each caller passes a lambda that rebuilds with its own inputs. A small helper, `JobPlanStats`, takes the plan, the settings, the options and that callable. It returns `PlanStats`, plus a `FontOrderStats` holding the plain plan's rapid length and feed minutes when `TravelOrder` is not 0. The plain settings differ only in `TravelOrder`, so font, rows and codes are the same and the comparison is fair.

On edge cases: with `TravelOrder == 0` the helper returns before building anything, so plain jobs cost nothing extra and carry no `fontOrder`. A refused plan returns from `AddPlan` before the statistics, so no second plan is made there. The second plan could throw as the first one can. In `AddPlan` it probably falls under the same `GuardedScene` handling, but that still needs a look. I should also check `AddProgramStats`: it only adds font-order figures when both sides already carry them. `PlanStats` builds its total without a `fontOrder`, so the comparison has to be attached after the sum, as the helper does, and not inside it. The cost is that a travel-ordered preview now plans and measures the whole job twice.

The command line needs the same figures without a scene. So I add `JobStats(job, input, options)`, which builds the plan with `MakePlan` and calls the same helper, so the preview and the printed output cannot drift apart. I also add `FontOrderOf` for callers that only want the font-order pair. Both are declared in the header and documented to throw as the job's plan does. Batch goes through a separate `PlanBatch` call, not `MakePlan`, and the new `job-stats` parsing refuses it.

Elsewhere, the stats header gains `FontOrderStats`, the optional `fontOrder` field, `MinutesSaved` and `FormatTravelSaving`. `FormatStats` appends the saving lines after total time. The command-line parser checks that the job-stats argument names a non-batch job action, and `RunAction` prints `FormatStats(JobStats(...))` from the model's settings, font and data rows.

A test should pin down several things. With no travel order, the stats have no `fontOrder` and the formatted text has no "font order" line. With a travel order on a text where reordering helps, `fontOrder` equals the plain preview's rapid length and feed minutes exactly. The ordered rapid length is smaller and `MinutesSaved` is positive and matches the formula. The formatted text contains the "font order rapid length" and "time saved" lines. Finally, `JobStats` formats to the same text as the preview's statistics.